Exporting a picture as PNG currently needs the whole picture held as one full-size image in memory, which costs a lot for large exports. The picture should be encodable from bands painted one after another, while the file stays exactly the same, byte for byte.

Today `write` takes one complete `QImage`. It takes the colour type from `colourType(image.format())` and the palette from the image's colour table, then writes every scanline. The exporter builds an RGB32 image of the whole size before encoding. I want to split the libpng steps into header, row and end steps around a `PngFile` that holds the size, type, palette and bytes. A new `encodePngBands` can then take a size, a band height and a callback that paints each band at its top row. That lets the exporter paint bands of about `kBandPixels` pixels. It also needs shapes to paint per band, so I am moving that code out of `renderOp` into `paintShapeOp`.

The hard case is the colour type. It depends on the whole picture: greys only, a palette of up to 256 colours, or RGB. The first band can look grey while a later band brings the first colour or the 257th. The header has to end up matching what `encodePng` chooses, probably by revising the choice when such a band arrives. The test should paint bands of four rows, copying scanlines from the original, on an image where both of those events fall after the first band. It then compares the bytes with `encodePng(made)`.